The infiltration tests cover a layered soil over a static water table that reaches the ground under part of the plane, but the redistribution soil scheme has no such test. We need a check that, when the water table sits at the ground under the plane's northern rows and 20 cm below it in the south, the redistribution soil is set up saturated and exfiltrating in the north with no accounting layer, and holds a 20 cm layer at the initial moisture in the south. Nothing may infiltrate in the north, water must still infiltrate elsewhere, and the mass balances must close.

The existing test ALayeredSoilOverAStaticTableIsSaturatedWhereTheTableReachesTheGround builds its water table inline. It starts from the header of plane_infil.ele, writes six rows and eight columns of table depths, saves them as plane_layered.wt, and points the WATER_TABLE card of plane_layered.prj at that file. The redistribution scheme runs from plane_redist.prj and never sees this table. Whatever the code does for a redistribution soil whose cells are saturated from the start is therefore not pinned by any test.

The same table suits both schemes. I'll move its construction out of the layered test into a free function. The function writes the file and returns its name, and each test passes that name to set_card. I'll name the file plane_infil.wt after the shared mesh, because it no longer belongs to the layered project alone. The other option is to copy the row loop into a second test, but two copies of the table can drift apart. The comment above the function should state the geometry: the table is at the ground under cells 1 to 22, the three northern rows, and 20 cm down under the rest.

In the new test, the callback checks every cell with SCOPED_TRACE(c) so that a failure names its cell. Cells up to 22 should have sm_depth and sm_water of zero, init_moisture of 0.45 (the porosity), and yes_exfil set to 1. Southern cells should have their 40 cm accounting layer cut to 20 cm, so sm_depth is 20, sm_water is 20 × 0.15, init_moisture stays at 0.15, and yes_exfil is 0. Depth and water use tight EXPECT_NEAR tolerances. Moisture and the flag use exact equality, since they are copied values and not computed ones.

After the run I'll assert that the run ended, printing the console on failure. The fronts should take nothing where the soil is saturated, so cum_infil must be exactly zero for cells 1 to 22. The ledger's run total for water_flux::infiltration must still be positive; that catches a regression where the saturation logic turns off infiltration everywhere. Finally, the overall and surface-component mass balance errors in plane_redist.sum must both be zero.

The layered test keeps its own assertions unchanged and only takes its table from the new function. That test's comment already describes the table, so the new test's comment can say "the same table" rather than restate it. I still need to check that nothing else reads plane_layered.wt, because that file will no longer be written.